Each section of the flue, the flue pipe and the chimney, carries the same set of values: code, shape, length, effective height, surrounding temperature, outdoor share, zeta sum, area and velocity. In project_variables these are kept as separate prefixed fields, pipe_code and chimney_code, pipe_length and chimney_length, and so on. That scatters parallel data. Each section's values should be reachable as one unit, and every user of the project, tests included, should read them that way.

Today project_variables holds loose fields such as chimney_code, chimney_shape, chimney_length, chimney_area, chimney_velocity, and the pipe_ counterparts for the pipe. Code that treats the two sections alike has to spell out each prefixed name twice. Nothing ties a section's values together, so writing one routine for either section is awkward.

I am grouping each section's values into a member object, project.pipe and project.chimney, with the same field names for both (code, shape, length, and the rest). This keeps the existing meaning and record layout, and it allows shared handling later. The alternative is an indexed array of sections, but the two are named throughout the GUI and the sizing code, so named members read better.

The change is a pure rename, so behaviour must not move. Every reader has to follow it: the sizing, project-default, data-entry and sizing-window tests, and this save-and-load flow test. Here the check becomes state->project.chimney.code equal to 2 after reloading PROGETTO.SVL. The other assertions, on fuel and discontinuity_choice, keep their current form. The tests should still pin that save and reload round-trips the chimney code. project_record equality in the sizing test should also still hold.